The step comments in the run driver misdescribe where step 6 happens. The comment on `prepare_run` and the one above model reading say that reading the model also makes the shape-function tables. In fact `run_stages` builds those tables and passes them in, so someone following the numbered steps looks for step 6 in the wrong place. After the last solve there is also a separate solver-memory release that should go, leaving `equations->release()` as the only hand-over of memory to the writers. The step numbering should match where each step actually runs.

Right now `prepare_run` says it covers steps 2 to 7, and its step comment is labelled "6-7" with the note that the shape-function tables are made while reading. But `prepare_run` takes `const ElementTables& tables` as a parameter. The tables come from `init_element_tables()` in `run_stages`, which runs before the pool and the preparation. So step 6 lives in the caller. I am renumbering `prepare_run`'s header to "steps 2 to 5 and 7", relabelling its reading comment as step 7 only, and putting a "6." comment on the `init_element_tables()` line in `run_stages`. The broader "2-7" comment above `Outputs files;` stays as it is, because every process still runs that whole span.

After the solve, `run_stages` calls `equations->release()`, whose comment says the memory now belongs to the writers, and then calls `release_solver_memory(solver)`. I am dropping that second call so `equations->release()` is the only release at that point. I still need to check what `release_solver_memory` frees. I also need to check whether anything later reads that memory: `solver_figures` and `write_outputs` are the candidates. If the memory is now freed elsewhere, for example when the solver goes out of scope, this removal is correct. If nothing else frees it, it would just live longer than before. I also need to see whether the function has other callers or should be deleted.

A test should check that a run which writes files still produces the same outputs and exit status when the system is singular and when it is not. It should also check that the processes other than the first still return through the broadcast without touching solver state. The comment edits need no test.